Checking a derivative against finite differences today always goes through the full comparison. That comparison evaluates the residual at x itself, even when the caller already holds that value, and then works through every step size, including the kink checks. When derivatives of several variables are checked together along one direction, this is wasted effort. The tool needs a quick first look that settles the common case cheaply and only asks for the full comparison when something looks wrong. It also needs to stop evaluating the residual at x twice.

At present compare_derivative works out its base step inline as the cube root of machine epsilon times max(|x|, 1). It then calls residual_at(x) itself. After that it loops over all of STEP_FACTORS, forming one-sided and central differences and watching for kinks. A caller checking many derivatives along one direction already has the residual at x, so that call is repeated work. The caller also pays for the whole ladder of steps when one good central difference would settle the matter.

I will move the base step into a small helper, base_step, so the two entry points share it. I will also change compare_derivative to take at_x as a parameter. Every caller then has to pass it, and those call sites still need a look. Next to it I will add screen_derivative. It tries only the first SCREEN_STEPS (three) factors, which are 1, 1e1 and 1e2, and it skips any step whose differences are not finite. It returns agrees on the first central difference that is close under the same close() test, with the same floor and rounding. It returns mismatch if some step formed but none agreed, and undecided if none could be formed. Mismatch means only that a closer look is needed, because kinks and small steps are never tried. I am choosing this over a flag on compare_derivative so that the screen stays cheap and its verdict keeps its limited meaning. The header comment has to say this plainly.

Tests should pin down four things. A smooth residual with the right derivative agrees on the screen. A wrong derivative gives mismatch. A residual that is non-finite at all three screen steps gives undecided. And compare_derivative with at_x passed in behaves as it did before.